The status command says seat0 will log a user in whenever a session is found, even when LightDM could not start that session in the user's home. Enable already refuses such a home. Status should show the greeter for that seat and give enable's reason, so both commands agree.

Today the rules for the home are built inline in enable's check_home. That code pairs user_authority_in_system_dir(model) with a test that the probe is done, the home is missing and every PAM session stack of the automatic login makes a missing home. Status never builds these rules, so for a found session it reports success without asking home_serves_session. I want status to ask the same question. Copying the rule-building into status would let the two drift apart, so I move it behind a declaration in this header next to HomeRules and home_serves_session. That is why it now needs the PAM service list and seat model types. every_stack_makes_home moves with it. The stacks stay lazily read, only for a missing home, as before.

In status, the probe exists only when running as root, so without root the home check is skipped. It also needs the seat's PAM services plus LightDM's own before it can call the shared rules. Tests should check two things. First, a missing home with a stack that creates it passes in both commands. Second, a stack that does not create it makes status report kNotFound with the same reason enable prints. An empty service list must never count as making the home.